The tree widget that lists molecules and their parts works out an item's list index twice, once when the current item changes and once when it is clicked. Both copies handle part items (whose fourth field holds the index) and entries like "M12" (where the number follows the kind letter) separately, which invites drift. The click handler is also inconsistent: for parts it updates visibility before announcing the new properties, but for molecules it announces first and updates visibility afterwards. I want one rule for which index an item names, the same order for every kind of item, and the do-nothing mouse release override gone.

Right now `entryIndex` only covers the "letter plus number" form, so both `currentItemHasChanged` and `itemHasClicked` special-case `kPartTag` themselves. Each checks that a part item has at least four fields, parses `fields[3]`, and otherwise falls back to `entryIndex(fields[0])`. In `itemHasClicked` a part item calls `setPartVisible` and then emits `updateProperties`, while any other item emits first and only then calls `showWholeMolecule` when there are at least two fields. Listeners that react to `updateProperties` therefore see the old visibility state for molecules and the new one for parts.

My plan is to replace `entryIndex` with one helper that takes the whole field vector and returns whether it found an index, writing the index through an out parameter. For a part item it reads the fourth field, or reports failure when there are fewer than four. For everything else it parses the text after the first character, and non-numeric text still gives 0, so a molecule entry always yields an index. I could make the helper return a sentinel such as -1 instead of a bool, but 0 is already a legitimate result for the "no number" case, and a separate success flag keeps "part with no index" apart from "index zero". Both handlers then shrink to an emptiness check plus one call. In the click handler I move the single emit after the visibility branch, so parts and molecules both announce their properties once visibility has been applied.

The edge cases should behave as before apart from that ordering. An empty field list does nothing. A part item with three or fewer fields emits nothing and changes no visibility. A molecule item with only one field still emits its index but skips `showWholeMolecule`. The `mouseReleaseEvent` override only forwards to `QTreeWidget`, so I drop it together with its declaration in the header. The base class handles the event the same way, and `mousePressEvent` and `mouseMoveEvent` stay as they are.

A test should check that changing the current item to a part with four fields emits the fourth field as the index, and that one with three fields emits nothing. It should check that an entry like "H4" emits 4 and a non-numeric one emits 0. On click, it should confirm that the visibility change happens before `updateProperties` fires, for both part and molecule items.